The header comment cites the ITU-R P.676-13 Annex 2 coefficients as "Part 1" and "Part 2", which don't match how the annex is actually organised. The references need to point readers to the oxygen and water-vapour coefficient sets without using misleading part numbers, so they can find the right tables.

The header comment describes the statistical method of ITU-R P.676-13 Annex 2. Oxygen attenuation is computed line by line from the annual mean surface conditions and multiplied by the oxygen equivalent height. Water-vapour attenuation is K_V(means) times V(p). Each term is tied to a coefficient set called "Annex 2 Part 1" or "Annex 2 Part 2". Those part labels probably don't match the annex's real structure, so someone looking for the tables could land on the wrong section.

I could renumber to whatever the recommendation's real section numbers are, but I'd have to check them and they could shift between revisions. Naming the sets by what they are, "the Annex 2 oxygen coefficients" and "the Annex 2 water-vapour coefficients", is unambiguous and already matches the two terms of the formula. This is only a comment, so behaviour doesn't change and nothing needs a test. It is still worth checking whether other comments or docs in the project use the same "Part 1/Part 2" wording.